Each benchmark and test fixture that needs a temporary directory creates its own with mkdtemp under the system temp path, throws or asserts if that fails, and deletes it in its own destructor or TearDown. This history-journal benchmark repeats that code. It should use the project's shared scratch-directory support, so the fixtures stop duplicating setup and cleanup code and can't drift apart.

Right now LargeJournal's constructor fills a "kbz-bench-history-XXXXXX" template under fs::temp_directory_path(). It calls mkdtemp, throws std::runtime_error on failure, and assigns the result to a mutable dir member. Its destructor then calls fs::remove_all with an error_code. The floppy and large-file benchmarks repeat the same steps, and the history test does the same with ASSERT_TRUE in SetUp and a plain fs::remove_all in TearDown. So I'll move all of them onto test::ScratchDir, built with the same prefix, and hold the path in a const fs::path dir taken from scratch.path().

The key detail is declaration order. scratch has to be declared before dir, because default member initialisers run in declaration order and dir reads scratch. The constructor body then uses dir to build database, so the directory must already exist by then. Cleanup moves into ScratchDir's destructor. It now runs when that member is destroyed, not in LargeJournal's destructor body. I'll probably confirm it swallows errors the way remove_all with an error_code did. A test for ScratchDir should check that the directory exists while the object is alive, starts with the given prefix, and is gone once the object is destroyed.